The conversion report dialog lists its findings but gives the pilot no way to see how the model's curves looked before and after conversion. A curve finding only says that a point moved. When a conversion carries curves, the dialog should also show them before and after, on a page of their own next to the findings. That page needs enough room for the plots to be readable.

Right now CReportDlg puts the summary label, the findings tree and the buttons into one vertical layout. It then sizes itself from the font: 120 average character widths by 34 line heights. The report now carries every CurveComparison through Curves(), so the dialog can draw them. I'll add a curves view, CCurvesPage. When Curves() is non-empty, the tree and that page go into a QTabWidget with the findings first. When it is empty, the layout stays exactly as it is, with no tabs. A single scrolling page would bury the findings under large plots, which is why I'm using tabs. The tab widget gets an object name so tests can find it. The header gains Pages() and Curves() accessors, which return null when there are no curves.

The curves page lays three plots side by side, so the font-based size is probably too narrow. With tabs, I'll raise the dialog to at least 1000×680 and keep it larger if the font already makes it so. The tab titles come from new string IDs, which the string tables need in every language. A test should build reports from real conversions and check that Pages() exists. It should switch to the curves tab and capture it in each language.